The vornex host has no way to look inside a scene graph file once the Vornex command has written it. Users need to check what was produced without other tools. A new `vornex info FILE.sgf` verb should print the file as a readable outline. Its help and the top-level usage text must document it like the other verbs.

The host test checks that each verb's `--help` exits 0 and prints text naming "vornex VERB". It also checks that the top-level usage lists "mel SCENE", "parse SCENE" and "export SCENE". Today the test covers only mel, parse and export. I am adding an info verb that prints a scene graph file as an indented outline, and it must be held to the same help contract. So I am adding "info" to the per-verb loop and "info FILE" to the usage strings the test looks for. The verb takes a file, not a scene, so the usage entry is "info FILE", not "info SCENE".

The outline printer itself probably belongs in a shared scene-outline component, and the host only dispatches to it. A separate test should fix its output format and the exit status 1 for a file that cannot be read. In the host program I also need the info usage text, the usage line, and probably dispatch for `help info`. I am also documenting parse's --selection and where its output goes, which this test does not check.